Several CarPlay tests each copy the same seven-step sequence for tapping Go on the car's trip preview and waiting for guidance to begin. The copies can drift apart and make the tests harder to read. Tests should share one way to do it.

The restyle test lays out the car window and finds the visible "goButton". It asserts the button exists and taps it with a TouchInjector. Then it drains the queue, advances time by 1.2, and drains again. The car test that checks a phone preview starting the phone repeats this exactly. I'll move the sequence into a helper on the CarTest fixture, next to connectCar and routeColouredPixels. The fixture's header then needs the event_dispatch and view_lookup includes. The test files that call the helper can probably drop those includes, but I still need to check each one.

The catch is that the helper contains ASSERT_NE, and a fatal failure inside a void helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE around it, or a missing button would let the test go on and fail confusingly. No new test is needed. The existing assertions afterwards, such as the navigation view controller not being null, already confirm that guidance starts after the helper runs.